A dry run lists file names that don't match what the real export writes. The export now names, labels and describes each still by the frame it actually decodes. The dry run still names files by the time that was asked for. So a time at the end of a clip shows up as 00-00-04-00 in the dry run, while the export writes the last frame, 00-00-03-29. When two planned times fall on the same frame, the dry run lists two files, but the export writes one. The dry run should predict the export's files exactly, count included.

Right now `stillTimes` hands back `plan.times` unchanged whenever the plan has no spans. Only sharpness-chosen stills get their real frame time, by decoding. `planFiles` then makes one name per time. That matched the export while the export named files by the planned time. Now the pipeline uses the decoded frame's time for names and overlay labels, and it writes a frame only once. So the dry run overstates both the names and the count.

I don't want the dry run to decode just to learn frame times. The pipeline offers `ExtractionPipeline::expectedFrameTime`, which works a requested time out from the nominal rate: it picks the nearest frame, the earlier one on a tie, and never goes past the last frame. I'll map each planned time through it when there are no spans. That is why `stillTimes` needs the `VideoMetadata`, and the call in `runDryRun` has to pass it. Span-chosen stills already carry the frame's own time, so they stay as they are. The pipeline documents that this is exact only for constant-rate video, so for variable-rate video the dry run is still a best guess.

In `planFiles` I'll keep a set of times already seen and skip any repeat before a name is made. Because `files.size()` drives the numbering, skipped repeats won't leave gaps in the sequence, which probably matches how the export numbers the frames it writes. The `planned` total then drops repeats too. A test should pin down three things: an end-of-clip time is named as the last frame, two times that round to one frame plan a single file, and the planned count matches what the export writes for the same request.